The end-to-end test helper that runs cellwarden-cli cannot give that run its own environment variables. Tests need to check how the CLI behaves under particular variables, set for that one invocation only, without changing the test process's own environment or affecting other tests.

Today RunCli builds a shell command from CELLWARDEN_CLI and the caller's arguments. It sends stderr to a per-pid temp file and runs the command through popen. The child inherits the test process's environment unchanged. The only way to vary it would be setenv in the test itself, which leaks into later tests unless each one remembers to undo it. I want callers to pass a string like "NAME=value ..." so it applies only to that child. The simplest route is to prefix the command with "env " plus that string when it is non-empty.

The default argument in the header keeps existing callers compiling with an empty environment, and their command stays exactly as before. The string is spliced in as shell words, so values with spaces or metacharacters need quoting by the caller, and the header comment should say so. A test should set a variable through this parameter and confirm the CLI sees it. It should also confirm that a plain call, without the parameter, still behaves as it did.